The blocking send that loops until every piece is out and the one-shot send that never waits each do their own gathered, non-blocking sendmsg, and they sort the outcomes differently. The one-shot send treats a sendmsg that returns zero bytes as "socket full" and retries on EINTR in place. The looping send treats a zero return as a failure with no error code. Both should make the same attempt and read its result the same way. The one-shot send's behaviour stays as it is, and later fixes to send handling should only need making once.

Today send_all builds an iovec array with gather from the current piece and skip, and calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. It moves forward on a positive count. On EINTR it goes back to the top of its loop. If sendmsg returns zero, or fails with anything other than EAGAIN or EWOULDBLOCK, it ends with Sent::kFailed and sets err to 0 or errno. send_now repeats the same gather-and-sendmsg steps from piece 0 with no skip. Its rules differ, though: an empty gather returns 0, EINTR retries straight away, EAGAIN or EWOULDBLOCK returns 0, any other error sets err and returns -1, and any count of zero or more is passed back as it is.

The cause is plain duplication. I want one helper in the anonymous namespace that takes the fd, the pieces, the start piece and skip, and reports the error through err. It returns the bytes taken, 0 when nothing fit, or -1 with err set. send_now then only clears err and calls it from the start. The other way would be to keep send_all's inline block and make send_now call send_all. But send_all waits on the socket and on a stop token, and send_now must never wait, so the shared piece has to be the single attempt.

Folding send_all onto send_now's rules changes some behaviour. A zero return from sendmsg now falls into the wait path, governed by the idle deadline and the stop token, instead of failing with err = 0. On a stream socket with a non-empty iovec this should hardly ever happen. The empty-gather case needs a look, though. If gather ever yields no iovecs while send_all still has pieces left, for example zero-length pieces at the end, the loop would now wait until the idle limit rather than fail at once. I need to check how gather and the loop condition treat empty pieces.

Another change: EINTR no longer goes back past the stop check. It retries sendmsg directly, just as send_now already does. Since the call never blocks, that costs nothing. Real errors still end send_all with kFailed, and err now comes only from the helper.

For tests, the send tests and the handshake tests each define their own socketpair holder. I am moving that into the shared test harness as a SocketPair with an ok() check, and asserting it where each pair is made. The tests should show three things. First, send_now takes what fits, returns 0 when the buffer is full, and returns -1 with err set once the peer is closed. Second, send_all delivers the pieces in order through partial sends when the send buffer is small. Third, send_all still reports kFailed with a non-zero err on a closed peer.